The saved-message boxes, the SMS symbol palette and the docked editors all depend on the full main view class. They reach into its controls directly, for example writing the SMS text control and reading its shared state. The compose dialogs should need only a narrow contract from the main view, so they can be built and tested without the whole view.

Today the SMS message box header forward-declares CPellora2View, keeps a raw non-owning pointer to it, and returns that pointer from its MainView override. The source includes the view's header so that OnSelect can poke m_pOwner->m_editMessage and set its value. The SMS palette, the LMS and MMS boxes and the docked editor have the same coupling. I could keep the concrete type and just hide the fields behind getters, but that still drags the whole view into every dialog. Instead, SavedMsgBoxDialog::MainView, SetOwner and the member all switch to a narrower MainViewHost. The host offers the operations the dialogs need, such as putting or typing SMS text, State() and PopupClosed.

The change has to land together across every dialog that overrides MainView or stores an owner. It also reaches the ViewModalRunner lambda signature. Behaviour must stay as it is. A null owner is still skipped. A chosen message still goes through the counter and byte cut as if it were typed, and EndChosen still runs. A test with a fake host should check that choosing a slot passes that message's text to the host exactly once. It should also check that a null owner ends the dialog without a crash.